The Club Log country-file rebuild trusts whatever it receives. A download or local file of any size is read and unpacked whole into memory. A well-formed file with only a handful of records passes the completeness check, replaces the live DXCC database and leaves most callsigns without an entity. The rebuild should refuse oversized input early and refuse country files that are implausibly small. The live database should stay untouched in both cases. Tests need a way to set smaller thresholds.

Right now the rebuild runs `start` with a fetch that takes no arguments. The download calls `reply->readAll`, the local path is read with a plain `readAll`, and `process` hands the bytes to `refdata::gunzip` with no bound. The only gate before the swap is `file.isComplete()`, which probably just checks that each section has something in it. So a truncated or hostile file can swap in a near-empty database, and a huge one can use up memory. I want one byte cap that every stage applies. The download aborts from `downloadProgress` once the received count passes the cap. The local read refuses a packed file already larger than the cap. `gunzip` takes the cap too and stops unpacking beyond it. The real file is about 1 MB packed and 5 MB unpacked, so 100 MB leaves plenty of room. I'll keep it in a small `Limits` struct, together with a `refdata::ClublogMinimumCounts` that is passed to `isComplete`. That means the header must include `ClublogXml.h`, and I need to confirm `gunzip` and `isComplete` accept the new parameters.

The worker thread should copy the limits when `start` runs. A later `setLimits` call must not race with a rebuild that is already running. The fetch becomes `std::function<QByteArray(qsizetype)>`. Because the test fixture's hand-written file is tiny, `init` sets the minimums to one per section. Tests should cover three things: implausibly low counts keep the live database, unpacking stops exactly at the cap, and an oversized file leaves the live database in place. A generator for country files of a chosen size makes all three straightforward.